Reading a file by name currently opens whatever the name refers to before checking that it is a regular file. For some devices, merely opening them has side effects, so pointing the program at such a path can trigger something even though the read is then refused. Names that already refer to something other than a regular file should be rejected with the usual "not a regular file" message without being opened at all. Pipes must still never block, and regular files must read exactly as before.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then uses fstat to confirm S_ISREG. O_NONBLOCK keeps a FIFO from hanging while it waits for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. Neither flag stops a device driver from acting on open itself, and by the time fstat refuses the descriptor that action has already happened. So I want a stat on the name first, and an early NoRegularFile error when it reports something that is not a regular file.

A stat by name is not enough alone, because the name can be swapped between stat and open. So I keep O_NONBLOCK and the fstat check on the opened descriptor as the authoritative test, and I reword the comment to explain that the flag now only guards against a pipe that appears in that gap. If stat itself fails, for example because the file is missing or permission is denied, I don't report anything yet. I fall through to open, so the user gets the same "cannot open" message with the errno reason as before. stat follows symlinks the same way open does, so a link to a regular file still works.

While I'm here I move the read loop into a small ReadToEnd helper that returns whether it reached EOF. The caller formats the "cannot read" message from errno right after the call. Nothing between the failing read and SystemReason touches errno, so the reason text stays accurate. The reserve by st_size stays as it is.

Tests should pin down five things. A character device path, ideally a harmless one, is rejected with the not-regular message. A directory is rejected the same way. A FIFO with no writer returns at once with that error. A missing file still produces the open error. A regular file, including one larger than the 64 KiB buffer, is read in full.